Timing-sensitive network tests are flaky on slow machines and under sanitizers. The server answers a request "late" after a fixed delay, and the client times out after a short fixed wait. Which one comes first is a race. Tests should express "the answer comes after the client gave up" in a way that holds however slow the machine is.

The test server's HttpResponse has a delayMs field. When it is set, the server marks itself busy and schedules the send and the next serve on a single-shot timer. Tests pair that delay with a short client time-out. On a slow machine the handshake alone can eat the margin, so the late answer can arrive before the time-out, or the time-out can fire early. The server already supports holding an answer through AnswerHold, whose release sends what is waiting. So I drop delayMs and its timer branch entirely, and tests use a hold that they release themselves once the time-out has been seen.

One risk is a client that never gives up, which would leave the test hanging on the hold. For that I add releaseAtTheLatest, a QTimer::singleShot that releases the hold after a generous bound. The timer captures only a weak_ptr, because the test, and with it the hold, may be gone by the time it fires. The routes using delayMs (the late-answer sender test, the login test's slow answer) must switch to holds, with a time-out well above a handshake. The tests should assert that the request is still waiting on the hold when the time-out is reported, and that after release the answer is counted as sent and the sender stays usable.